The fuzz target that compares limited and unlimited runs of random programs spends too long per input. It draws step limits up to 16,384 and runs the general check with a budget of 100,000 steps. Both ceilings should be halved so each input finishes faster and the fuzzer gets through more cases. The comparison between counting and non-counting forms must be kept.

Right now the harness reads the limit from data[1] and the low six bits of data[2], which gives 1 to 16,384 steps. It then calls expectSame with kEnough set to 100,000. If the result carries no "step limit" error, it also runs the program with no limit. The comment says generated programs take from some hundreds to some ten thousands of steps. So the top of both ranges buys little extra coverage and costs a lot of time on each slow input. I'll mask data[2] with 0x1F instead of 0x3F, which makes the range 1 to 8,192, and set kEnough to 50,000. The comment about the range needs to change to match.

I'd rather not bound the program size or the number of functions passed to RandomFunctions, because that would narrow which shapes get generated. Lowering the budgets keeps every shape and only cuts how far each one runs. Programs that need more than 50,000 steps will now hit "step limit" in the general run. That skips the unlimited comparison, which is acceptable because those cases are rare. The boundary cases still to check are a limit of 1 and a limit of exactly 8,192. I'll also reflow the ternary that builds program.